When the same reads reach the tool twice, for example a BAM file listed twice in the input or two BAM files holding the same reads, the run carries on as if nothing were wrong. It then works with duplicate read names and produces misleading results. The run should stop early with a clear error that names the offending read and the input, and that suggests the likely cause, so users can fix their input.

ConvertRecords today builds each Read inline from a BamRecord. It skips records of length 50 or less, sets the Id from the list size, and fills in sequence, name, sorted barcodes, num passes and the shared lengths map. Nothing checks that names are unique, so a duplicated input slips through. I want a check that walks the converted ReadList and fails on the first name it sees a second time. It counts names in an unordered_map reserved to the read count and throws a std::runtime_error that gives the name and the input string and suggests the two likely causes. A throw, not a log-and-continue, fits here: the other output paths are moving toward taking and checking everything up front, so failing before any work is done matches that. While I'm here, I also move the Read construction into a shared ReadFromRecord helper so other readers build Reads the same way. That lets me drop the Orientation include, and the throw needs stdexcept.

Still to decide is where CheckUniqueNames gets called. Probably right after ConvertRecords in each workflow that loads reads, and that needs a look. Reads filtered out for length are never checked, which is fine, since they never enter the list. A test should feed a list with a repeated name and expect the throw with that name in the message. It should also show that distinct names pass, and that ReadFromRecord keeps ConvertRecords' fields, Ids and lengths the same as before.